Several sources, including the customer receipt composition, no longer match the project's clang-format style. Some statements run past the column limit, and a few include blocks are out of alphabetical order. Every later edit then picks up unrelated whitespace churn, and reviews get noisy. The code should be brought back to exactly what the formatter produces, so that a format run leaves it untouched. Nothing may change in behaviour: receipt lines, log messages, message-box text and test expectations must stay byte-for-byte the same.

In `CustomerReceipt::Compose`, three `AddPrintLine` calls are each written as one long expression: the "Es bediente Sie" line with the waiter name from `kassi`, the big-print SUMME line with its `DOPPELT_HOCH` codes, and the single-rate MwSt line. All three run past the limit. The daily log's dropped-lines notice and the `PageInstallation` constructor have the same problem, while the Windows service test and the ODBC driver message in `Startup` stay within the limit but are wrapped differently from what the formatter produces. In two files `platform/system_text.h` sits out of alphabetical order among the includes. In `system_text`'s own source, the own header is not separated from the platform include by a blank line.

I re-wrap these statements and reorder the includes the way the formatter does, rather than choosing my own breaks. That way the next format run is a no-op. Reflowing can only move tokens and whitespace. The concatenation order in each `+` chain stays the same, the ternaries around `k && !k->Eof()` and `big` keep their operands, and so the printed text cannot change.

One edge needs care. In the test, the string "R\xFC" "ckgabewert 0)." has to stay as two adjacent literals even after wrapping. If they were joined, the hex escape would greedily take the following "c" and produce a different character. Merging literals for neatness is therefore not an option.

Verification is behavioural sameness. The existing receipt and startup tests should pass unchanged. A clang-format check over the touched files should report no differences.